The Windows test suite does not build, or cannot be trusted, as a 32-bit x86 program. The live-wait test that sends keys, clicks and a close request while the form waits hands the system a timer callback written as a lambda. On 32-bit x86 the system calls its callbacks with the stdcall convention, and a captureless lambda converts only to a default-convention function pointer. So the test breaks there. The suite should build and run the same on 32-bit x86 as on 64-bit, with the test keeping its current behaviour.

Today the test KeysClicksAndCloseRequestsDuringTheWaitAreDropped arms a timer from stepOne with ::SetTimer, passing a captureless lambda as the TIMERPROC. That lambda kills its own timer. It then posts Return, a mouse down and up on BitBtn5, sends BM_CLICK to the button and WM_CLOSE to the window, and posts Alt+F4. A timer procedure takes no context, so the lambda reaches the view through a function-local static pointer that the test sets to &m_view first. On x64 there is a single calling convention, so the lambda's conversion to a plain function pointer matches TIMERPROC and everything compiles. On 32-bit x86, TIMERPROC is declared CALLBACK, which is __stdcall, and the lambda's conversion yields a cdecl pointer. The two types don't match.

My fix moves the body into a named free function declared VOID CALLBACK with the TIMERPROC signature, and passes that to SetTimer. The named function cannot see a static local inside the test body, so the view pointer becomes a namespace-scope variable that the test assigns before stepOne runs. I keep the comment that explains why it exists, and add one saying why this is a named function rather than a lambda. Some compilers offer stdcall lambdas, but that isn't portable, and a named function is simpler. The same problem probably exists elsewhere in the suite: the EnumChildWindows callback in the message-box helper needs the identical treatment, and other x86-only adjustments are going in alongside.

The timer body stays exactly as it was, so the test still pins down the same behaviour: none of that input, neither during the 600 ms wait nor afterwards, triggers anything. The global pointer is fine because the tests run on one thread and each assignment comes before the timer can fire.